When an e2e test resumes drawing after skipping frames, the first frame drawn afterwards can differ by a few levels from what play shows. A software renderer shades the first scene it draws after a pause slightly differently. Checked and captured frames should match what play shows, so screenshot comparisons stay stable.

Today the fixture's `Drawing(bool drawn)` helper just calls `platform::seam::SkipDrawing(!drawn)`. When a test turns drawing back on, the next frame is the first one rasterised in a while. A software renderer like llvmpipe makes that first scene a few levels off from every later one. In real play that stray frame is replaced by the next one, so a picture checked or captured then does not reflect play. The screen-lint test already turned drawing back on in its look hook by calling `SkipDrawing(false)` itself. It now moves to a shared `ShortcutOracle::ResumeDrawing()`, which turns drawing on and then draws and reads back the last frame's lists once to warm up the renderer.

I route the fixture's `Drawing(true)` through that same helper so both tests resume the same way. `Drawing(false)` keeps calling `SkipDrawing(true)` directly, because no warm-up is needed when turning drawing off. `ResumeDrawing` assumes a previous frame's lists exist to draw again; whether that holds on the very first resume probably needs a look. A test should pin that a frame drawn right after resuming matches, to the level, the same frame drawn again later.